The program is about to ignore a button press that begins too soon after a verdict. The test fixture clicks and types with no time passing between presses, so every press would count as too soon. The tests need to press at a person's pace, on a clock the test moves forward itself, so that they keep passing and stay deterministic.

Right now WindowFixture::click goes straight to QTest::mouseClick, and type sends every key back to back. The window is getting a press gate timed by a clock that can be swapped through TCompteur::setClock, and that gate will drop a press begun within some settling time after a verdict. Driven by the real steady clock, the tests would lose presses depending on how fast the machine runs. Sleeping in the tests would be slow and would still be flaky. So in makeWindow I hand the window a clock that returns the fixture's own `now`. Nothing moves that value except the test, through elapse.

Each click, and each key in type, first moves the clock on by a pace. The default, kPace, is one second, which the header describes as past the settling time. type also takes the pace as a parameter, so a test can type faster than that and check that a press begun too soon after a verdict does not go on. keyNumber goes through click, so it gets the pace too. Tests that call QTest directly, such as the Escape presses, do not move the clock. They probably need a look wherever they press a button right after a verdict.